At the end of an uninstall, the clean-up step offers to delete every folder that the setup script tags for clean-up. That includes folders the user already had, which may hold unrelated files. Only folders this installation created, now or in an earlier run, should be offered.

Today TQVInstallList::Install copies the script's TaggedText straight into the undo log (undo.TaggedText = TaggedText). The uninstaller later reads the clean-dir entries from that log and offers each folder for wholesale deletion. Nothing checks whether the folder existed before setup ran. So if a tagged folder was a pre-existing user folder, the uninstaller would offer to wipe it.

I want to filter the tagged text before it is logged and keep a folder only if this installation makes it. A reinstall or update writes a fresh log, so I must also keep folders that an earlier log already recorded as ours. Otherwise a second install would see the folder as pre-existing and drop it. Checking at uninstall time would be too late, because by then every folder looks pre-existing.

I'll put the filtering helpers in a shared QVCleanDirs header, since the uninstall form and the uninstall run use it too. Tests should pin down three cases. A pre-existing folder is dropped. A folder the install creates is kept. A folder listed in the previous log survives a reinstall.